The FTP settings file is awkward in three ways today. A blank or tab typed around the server address is kept as part of the host name, and then it can't be seen in any message about that server. When saving the settings fails, the error shows the path on this system where drive C: is kept, not the name users know, C:\Windows\ftpcnf.dll. Nothing stops a value that holds a Ctrl-Z from being saved, even though a Ctrl-Z ends the file for whoever reads it.

Right now LeeConfiguracion copies each line into its field exactly as typed. The header comment even promises "no trimming", so " h " comes back as the server " h ". No host name holds a blank, so I'll trim blanks around the server only, using text::TrimBlanks. The user, password, folder and the fifth value still keep their blanks, since a password can legitimately start or end with a space. The header comment and the "blanks kept" test case have to change to match. A new case should check that tabs and spaces around "ftp://h:21" go away. The shared line reader now treats Ctrl-Z as end of text, which is probably why a trailing 0x1A after the four lines should read cleanly. That's worth a test case too.

Since a Ctrl-Z now ends the text, BytesConfiguracion has to refuse any value containing 0x1A, along with CR, LF and NUL. Otherwise whatever comes after it would silently vanish on the next read. It should report the field number the same way it does for the others. I'll add a test where the password holds one and field 3 is expected.

In GuardaConfiguracion, EscribeArchivoEntero throws RuntimeError with the mapped host path in it. Rather than change that shared writer, I'll catch the error here, swap each occurrence of the mapped path for kArchivoConfiguracion, and rethrow it with the same number. The replacement loop has to move past the inserted name so it can't loop forever if the name contains the path. The header comment should name the DOS path.